Every internal object carries a status, and today that status costs a 32-bit code plus a separate message pointer, even for the many objects that never fail. Callers also read and write the code and message fields directly, so nothing keeps the two consistent. I want an object that never records an error to pay only one pointer for its status. The visible behaviour must stay the same: the same codes, the same prefixed messages, a null message until the first error, and the old text kept when the code goes back to zero.

Status is a struct with a public std::uint32_t code and a std::unique_ptr<char[]> message that is allocated on the first error. With padding that is probably sixteen bytes per object, and only the message is lazy. Callers treat it as plain data. LinExpr::Evaluate, PsdExpr::Evaluate, LmiConstraint::SetRhs and the model code assign code = 0 or test code != 0, and ReadShapeArg fills in code and message by hand. Because of that, a code can exist with no message at all.

I will move the code into the same lazily allocated buffer as the text, so the class holds a single unique_ptr. Code() then returns 0 when there is no buffer, and Message() stays null until an error is recorded. Callers can no longer reach the fields, so I need ClearCode() to store 0 without touching the text and without allocating, and Set(code, message) for ReadShapeArg. The formatter, currently RecordV in an anonymous namespace, becomes a friend called RecordText. A friend has to be declared at namespace scope, so it moves out of the anonymous namespace, takes std::va_list, and the header includes <cstdarg>. The remaining direct uses change to ClearCode() and Ok().

The semantics to keep are these. Recording code 0 clears the code, keeps the old text and allocates nothing. Copy-assigning from an OK status clears our code and keeps our own message. A non-zero code now always implies a buffer, so copying other.buf_ after checking other.Code() is fine. Set with a null message stores an empty string, and text longer than kMessageBytes is cut. Tests should pin down that sizeof(Status) equals one pointer, that Message() is null before any error, the ClearCode text retention, copying in both directions, and the "(NAME) " prefix.